The smiley picker stays on top of every window. A message box the program shows while the picker is open can end up underneath it. That box cannot be answered, and the picker, blocked by the box, cannot be closed.

A second problem: after a smiley is clicked, the keyboard should go back to the editor the user was typing in. The window manager often activates the picker right after a quick click, and the user's next keystrokes land in the picker instead of the editor. This is worse when the editor sits in a sub-window of the main window.

The picker should stay over the main window only. Typing should carry on in the editor after a pick.

The picker is created with Qt::Tool plus Qt::WindowStaysOnTopHint. That puts it above everything, including the modal boxes the program raises. Dropping the stay-on-top hint is enough, because a Qt::Tool window already floats over its owner, the main window, and boxes can then come above it. I'll update the header comment so it no longer calls the picker stay-on-top.

After a pick, InsertSmileInto calls activateWindow on the editor and sets focus on it. That has two gaps. If the editor lives in a QMdiSubWindow, its sub-window is not made active in the area. Worse, the window manager may still activate the picker for the very click that picked, which happens after our activation.

I'll move the give-back into a free function, GiveKeyboardBack, since other editors may want it. It will activate the enclosing MDI sub-window, then activate the editor's top-level window and focus the editor. It does nothing when the editor is hidden or disabled. It then tells the picker via KeyboardGivenBack, which records the editor and starts a timer. In changeEvent, an activation of the picker that comes within LateActivationMs of the pick hands the keyboard back again, on a zero-delay timer so the window manager has finished. I chose a time window rather than simply refusing activation because the user may really want the picker.

Four things clear the pending give-back. An event filter on all child widgets clears it on any mouse press or key press inside the picker. Closing the picker clears it. Explicitly reopening the picker through ShowSmileForm passes nullptr, so the picker keeps focus then. A late activation clears it too. Tests can raise LateActivationMs for slow machines.

The tests should pin down two things. First, a QMessageBox shown while the picker is open comes above it, and the picker still closes once the box is answered. Second, after a pick in a reply editor, a new topic or a private-message answer, focus returns to that editor, even when it sits in an MDI child. The shared FirstImage and PumpUntil helpers move into the test utilities so the new focus tests can use them.